Several test and source files no longer match the layout the project's formatter produces. In the crash-reader async tests, the expected error-text table and the UTF-8 prefix case table are hand-packed several entries per line. Two byte-order read assertions also run past the line-length limit. Running the formatter rewrites them, which adds noise to unrelated diffs. I want these files in the formatter's canonical layout, one-time and with no behaviour change, so that later formatting runs leave them alone and reviews show only real edits.

The test file has three spots where the formatter's output differs from what is checked in. `ErrorTextsCoverEveryCode` holds an array of ten expected strings, indexed by `pmcrash_error_t` in a loop from 0 to 9, with several strings packed on each line but the last. `TaskReadsOfRealPages` has two `EXPECT_EQ(PMCRASH_ERR_NONE, BCpmcrash_async_task_read_uint32(...))` calls, one for direct and one for swapped byte order, and each is written on a single overlong line. `ValidUtf8Prefix` has a table of byte vectors with expected prefix lengths, hand-aligned into columns three per row.

None of this is a logic problem. The layout was hand-tuned and the formatter disagrees with it. The formatter breaks a long call after the first argument and puts the nested call on a continuation line aligned under it. For braced initializer lists that don't fit, it puts each element on its own line. The companion files follow the same pattern: mobject tests, UTF-16 tables, the OpenSSL CLI test and the X11 text cases. So this is a repository-wide reformat pass, and this file is just one part of it.

I could keep the hand alignment and fence the tables with format-off markers. That would scatter exemptions through the tests, and the column alignment would still rot as soon as someone adds a case. Accepting the formatter's output is cheaper to maintain. Even where it looks worse, such as the split concatenated string literals elsewhere, it is stable. It also keeps the escape-then-letter split intact, which the literals there appear to rely on to stop hex escapes from swallowing the next character.

Because the change is purely mechanical, the points I must watch are order and content. The error-text array must keep its exact order, since entry i is compared against `BCpmcrash_async_strerror(i)`. Every string must stay byte-identical, including "The input data is in an unknown or invalid format." and the mixed-case "Output file can not be opened (or written to)". In the UTF-8 table, every byte vector and expected count must stay paired as before, including the empty case mapping to 0 and the 4-byte emoji followed by 'A' mapping to 5. The two read assertions must keep their arguments unchanged: `addr`, the offset 8, and the direct versus swapped byte order.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before. After that, I'll run the formatter over the file again and confirm it makes no further edits, which is the real outcome I want. The other reformatted files need the same build and rerun.